The report tests steer the engine's modal windows through a global hook struct: the progress window, the preview and the error box. Each fixture has to install it in SetUp and clear it in TearDown. A fixture that forgets leaks its hooks into later tests. A test that wants the real preview but no progress window cannot easily mix the two. The wanted outcome is that tests can substitute the engine's windows per fixture, with cleanup tied to the fixture's lifetime. The print-to-queue test should still open the real preview while skipping the build's progress window.

Today Report::prepare builds a local ProgressWindow that checks hooks().progress before creating a QProgressDialog. showError checks hooks().errorBox before running a QMessageBox. Tests reach both through setReportWindowHooks. The print-queue test installs a progress hook returning true in SetUp and clears the hooks in TearDown, so that only the preview and print dialog are real. That pairing is fragile, and a single struct of std::functions is all-or-nothing per window kind. I'm moving the windows behind an overridable object returned by reportWindows(), in a report_windows header. A test recorder, ReportWindowsRecorder, installs itself on construction and removes itself on destruction. It records previews, errors and steps, honours a cancel flag and offers onStep/onPreview callbacks. Installation then follows the fixture's lifetime.

In this print test I subclass the recorder as RealPreview. It overrides preview to construct a toolkit::ReportPreview with the report, printer name and parent, then exec it. Progress stays recorded, so the progress window never appears, and the real preview with its print button is still driven. The SetUp line that set hooks goes, and so does TearDown. The member must be declared in the fixture so it outlives each test. The other test files drop their hook plumbing in the same way. Tests should confirm that printing still reaches the PDF queue, that errors are captured by the recorder instead of the message box, and that a cancelled build records at least one step.